A file dialog with no remembered folder now opens in the program's own folder, because the run script starts the program there. For an export or save that means offering C:\Program Files (x86)\KORVA-MARKS, a place where the school's files do not belong. The dialog should open where a system file dialog would. That is the user's documents folder on C: when the drive map holds one. Failing that, it should open in the school's data folder that the caller names, and otherwise at the root of C:. It should never open inside the program folder.

Today `drive_file_dialog::start_at` takes the Windows folder and a file name. It tries the nearest existing native folder of that folder, then `documents_on_a_drive()`, then the nearest native folder of `current_directory()`, and finally the first of `present_places()`. The run script maps C: to a folder of the user's data and puts the program folder inside it. Under that script the user's real documents folder usually lies outside the drives, so `documents_on_a_drive()` comes back empty. The current directory is the program folder, which exists, so the dialog lands there.

The fix has two parts. First, the dialog should look for the documents folder where Windows keeps it: C:\Users\<login user>\Documents, used only if it exists in the map. Second, the caller needs a way to name the usual place, such as the school's data folder, as a fallback. I'll add a third parameter, `usual_folder`, defaulting to empty, so existing callers keep compiling. The current directory stays in the chain, but only when it is not the program folder or below it. For that check I compare `full_win_path` of the folder, case-insensitively, against the parent folder of `program_file_path()`. The check also matches the folder plus a backslash, so a sibling such as KORVA-MARKS2 does not match. I prefer this to dropping the current directory entirely, because outside the run script it may still be a sensible start.

Some edge cases. A usual folder that does not exist must not be taken, and its parent must not be tried either. Only the remembered folder and the current directory get the nearest-parent treatment. An empty login name skips the Windows documents lookup. When every source fails, the first mapped drive gives the root of C:. No folder is ever made. The header comment on `start_at` needs rewriting to describe the new order.

Callers have to pass the usual folder. The export chooser should probably hand `g_data_folder` through the dialog request as a new usual-folder field, separate from the initial folder, and its test should check both. How the request reaches `start_at` through the Qt dialog service still needs a look.

The test should fix the program path with `set_program_file_path`. It should point the services' documents folder at a temporary directory outside the drives, so `documents_on_a_drive()` yields nothing. Then a table runs with the current directory set to the program folder or its MANUALS subfolder. The cases are a remembered folder, a missing remembered folder falling back to its parent, the usual place, no usual place, a missing usual place, and the Windows documents folder, which must still lose to a remembered folder. Making the documents folder cannot be undone within the loop, so those cases must come last in the table.